The storage step of the setup assistant is hard to use from the keyboard and with a screen reader. The recovery-kit code box and its passphrase field have no name a screen reader can announce. The "Open Cloudflare" link in a storage choice's explanation is rich text inside a label, so Tab does not reach it as an ordinary control. When the kit is rejected, the window has no way to tell which field is at fault. The link should be a normal Tab stop that opens the page, and both fields should carry names. A bad-format or wrong-passphrase error should point to the field that caused it.

The kit section of the storage screen has two inputs. One is `m_code`, a `QPlainTextEdit` with a placeholder. The other is `m_kitPassphrase`, built by the local `field` helper with `StoragePresenter::passphraseTitle`. Neither has an accessible name. A placeholder is not a lasting name, because it goes away as soon as text is typed. I'll set the code box's name to the same recovery-kit name the code view already uses (`CodeView::recoveryKitName`), which means including that header. The passphrase field gets its title as its name. The passphrase screen is getting the same treatment, so the screens stay consistent.

The link in `panel()` is a `QLabel` in rich-text mode. It has `LinksAccessibleByKeyboard` set and `linkActivated` is routed to `m_context.openUrl`. A link inside a label doesn't behave like a normal focus stop for Tab and Backtab, and that is the complaint. I could keep the label and adjust its focus policy, but a flat `QPushButton` is simpler and is a real control: it takes focus, responds to Space, and a screen reader reports it as a button. I'll make it look like a link with a style sheet (left-aligned text, no padding or border, `palette(link)` colour, underline) plus a pointing-hand cursor. `Maximum` horizontal size policy and left alignment in the layout keep it from stretching across the panel.

There is one edge case. A push button in a dialog can become the auto-default, and then Enter would open the browser instead of pressing the footer's primary button. I'll turn `autoDefault` off for it. The lambda will capture `content.link` as a `QUrl` directly. The old code built the link as an href string and turned it back into a URL, and that round trip goes away.

For errors, I'll add `fieldForError(const QString &)` next to `firstField`. It returns `m_code` for `SetupState::kitBadFormatText`, `m_kitPassphrase` for `SetupState::kitWrongPassphraseText`, and nullptr for anything else. Comparing against the state's own error text is a little brittle. Still, those strings are the signal the state exposes today, so matching them keeps this free of new state. The caller that moves focus to the returned field, and the matching header declaration, probably still need adding or checking where the window handles errors. The one-line `defaultButton` only gets reflowed, and the `fitLines` clamp is just reformatted.

Tests need to follow this. The existing storage test looks for a `QLabel` whose text contains "Open Cloudflare" and emits `linkActivated` by hand. It should instead find a visible `QPushButton` whose text is `StoragePresenter::openCloudflareTitle` and click it. It should then check that `opened` holds the dashboard URL and that the Cloudflare key field is unchanged.

I'd also pin down a few more things. The button must be reachable by Tab both forwards and backwards. The code box and the passphrase field must report non-empty accessible names through `QAccessible`. `fieldForError` must return the right widget for each of the two kit errors and nullptr for any other text.